The lending panel lists the distinct borrower names as it opens. Today it gets them by reading every book in the catalogue, so on a large catalogue the panel is slow to appear. It should open about as fast on a large catalogue as on a small one, and list the same names in the same order.

jieYueRenMing currently runs SELECT DISTINCT jieYueReng FROM shuJi with a filter for non-null, non-empty names, ordered by name. That has to visit every book row, even though only lent books carry a borrower. A partial index on shuJi(jieYueReng), with that same filter, is to be created in a new migration step that covers both file and server. Even with the index, a DISTINCT still walks every lent row. I therefore rewrite the query as a recursive CTE that does a loose index scan. It starts from the min name, then repeatedly takes the min name greater than the previous one, and stops when that comes back NULL. The result is one index probe per distinct name.

The predicate has to imply the index's WHERE condition, or the planner cannot use the partial index. So I keep it in one string, youMing, and insert it into both subqueries. The trailing WHERE n IS NOT NULL drops the final NULL row, and it also returns no rows when nobody has borrowed anything. Since the CTE emits names in ascending min order, the output order should match the old ORDER BY on both SQLite and the server. Tests should check the empty case, duplicate names that collapse to one, and the sort order.